The LCDForm sources are not laid out the way the project's formatter would lay them out. Long calls, loops and aligned trailing comments wrap inconsistently. The close prompt in Form_QueryUnload is one example. Reformatting should leave behavior unchanged, so future diffs show only real edits.

Form_QueryUnload shows the "Can Not close Application while … Stop LCD Download now?" prompt through m_prompts.message. Right now the call is wrapped with its arguments aligned under the opening parenthesis, after `const auto answer =` on its own line. The formatter would instead break after the opening parenthesis. It would indent the message argument, give the continuation lines of the concatenated string an extra level, and pack the title, MessageIcon::Question and MessageButtons::OkCancel onto one line. The other LCDForm files get the same treatment, for example the File Error prompts, the test pattern loop, buildMenus, and the AppState comment alignment. That suggests the whole tree is being run through the formatter with one configuration, probably a 100-column limit.

This is whitespace only. The message text, the crlf separators, the title, the icon and the buttons stay byte-for-byte the same. So does the Ok branch that sets m_state.flags.StopDownload. Hand-editing just this call would drift again, so I'm applying the formatter everywhere. No new test is needed. The existing close-prompt tests should still pass unchanged, and a formatter check would keep the layout stable.